Across the demo-loading code, the string that carries a one-line message for the user is called "problem", while the local std::error_code in the same functions is called "error". Readers mistake one for the other. I want the message string called "error" everywhere and the error codes named plainly, with no change to behaviour or to any message text.

Today CheckDemoArchive takes its out-parameter as problem and keeps a std::error_code named error, which it hands to the filesystem calls. FolderReader does the same: its constructor and member are both named problem, Refuse writes to it, and AddLink and AddFile each hold a std::error_code error. So "error" means an OS code in one line and the user-facing text is "problem" in the next. I am renaming rather than adding anything. The message reference becomes error, in CheckDemoArchive's declaration, its header comment and its definition, and in FolderReader's constructor, member, Refuse and the comment on Add. Every std::error_code becomes ec. The ec rename has to come first in CheckDemoArchive, or the new error name would clash with the string parameter.

In ParseCommandLine the local problem string goes away and the call passes error. That only compiles if the function already has a std::string named error in scope, probably the one other failures use, so it needs a look. That string may also already hold text from an earlier step, and it still needs a look whether any caller depends on it starting empty. The messages must stay byte-for-byte the same. A test should confirm that a missing file, a folder without kScriptName, and an archive whose script is empty each return false with their exact current text.